Three result tables (the ROM palettes list, the ROM graphics list and the colour-match list) each repeat the same block of table setup. They should share one setup so they look and behave alike, and so a future tweak is made once and not three times.

Right now frmRomPalettes builds lstPalettes and lstGraphics, and frmFindColours builds lstMatches, each by hand. Every site creates a QTableView, sets the model, row selection, single selection, no editing, alternating row colours, a hidden vertical header with default section size 20, and stretches one column. The only thing that changes between them is the model and which column stretches: SourceColumn, GSource or MatchSourceColumn. A small free function that takes the parent, the model and the stretch column covers all three.

I'm putting it next to ColourStripDelegate in colourstrip.cpp because both forms already use that unit, and it needs QTableView and QHeaderView includes there. The function must not set the strip delegate, since lstGraphics has no strip column. Column widths also stay per-caller. frmrompalettes' graphics-list file needs to include colourstrip.h, and the header needs the declaration. A check should confirm each table still stretches the right column and keeps its existing widths and delegate.